The check that server answers match docs/openapi.yaml (each answer recorded by method, path template, status, content type and body, then validated by the Python checker) exists only inside one server test file. Order lists now report their sheets and labels as pending or not made once the list is done, so other server tests need to check those new answers against the description too. The check should be shared by every server test, not copied into each one.

Today `AnswerRecord` and `ExpectDescribed` are defined in this test file, right after the products import test. `AnswerRecord` keeps the body as it is when the Content-Type contains "json", turns an empty body into "", and any other body into "bytes". `ExpectDescribed` writes the answers as JSON lines to answers.jsonl in the test's temporary directory and runs /usr/bin/python3 on tests/server/check_answers.py, passing docs/openapi.yaml and docs. It waits up to 120000 ms and expects exit code 0, printing the checker's output when the check fails. The tests for order lists that now finish before their pages are made need the same check on their answers, and those tests probably belong in another file. Copying the two functions would let the two versions drift apart, so I am moving them unchanged into a shared header under tests/server and including it here.

The header has to bring its own includes: gtest, QProcess, QTemporaryDir, the httplib result, the Json type, fstream, and whatever defines STOWLY_SOURCE. If more than one translation unit in the same test binary includes it, the functions must be `inline` to avoid duplicate definitions; the build layout still needs a look. `ASSERT_TRUE` inside a void function still works. The existing Server tests should pass with no change to their behaviour, and the new order-list tests should check their pending and not-made file answers against the description through the same helpers.